The Chinese date-text parser has no test that checks month lengths. It should read the last day of every month and refuse the day after it. That has to hold in common years, ordinary leap years, century years that are not leap years (1900, 1800) and 400-year leap years (2000). The month-length helper should give the same answers. Without such a test, a wrong leap-year rule or an off-by-one at a month's end could slip through unnoticed.

The existing tests for TextToDateTime cover inputs it refuses and hostile bytes that give kDateTimeMin. Nothing checks how it handles the end of each month. The likely weak spot is the Gregorian leap rule: divisible by 4, except centuries, unless divisible by 400. A parser that only checks divisibility by 4 would accept 1900年2月29日, and a table off by one would accept the 31st of April. I want one table-driven test that pins every month of 2011, 2012, 1900, 2000 and 1800. For each month, the last day at 23时59分59秒 should equal At(year, month, last, 23, 59, 59). The day after it should give kDateTimeMin, the value this test file already uses for refusal. DaysInMonth(year, month) should return the same last day, so the parser and the helper can't drift apart.

Using the last second of the day also checks that the time fields attach correctly at the boundary. I'll put a SCOPED_TRACE with the year-month prefix in the loop so a failure names the month without sixty separate tests. Month 12 with day 32 tests the December edge. Checking years before 1900 assumes the parser accepts 1800. That is probably true, but if kDateTimeMin lies above it, that row needs another look. DaysInMonth must be reachable from this test file, so I should check it is declared in a header the test includes.